When a backup restore brings back a different installation id, the application keeps reporting the id it started with, so later requests and reports carry a stale id. The app should always report the id actually in use. The bug-report dialog should also open modally the same way other prompts do.

Today `Application::uid()` is an inline override that returns `m_uid`, the value captured at startup. The uid backup object (`m_uidBackup`) is what a restore writes into. So after a restore, the object holds the restored id while `Application` still hands out the old one. I will give the backup object a `uid()` accessor that returns its current id. `Application::uid()` then prefers `m_uidBackup->uid()` and falls back to `m_uid` when no backup object exists, for example early in startup or in a setup without one. The other option, pushing the restored id back into `m_uid` after each restore, would need a hook and could drift. Asking the object that owns the value avoids both.

Separately, `showReportDialog` calls `m_reportDialog->exec()` directly. That runs its own event loop outside the `ask` part that the dialog is already built with. I will route it through `m_parts.ask->runModal(...)`, which probably lets the same modal handling, and test doubles, apply to this dialog too. A test should check that after restoring different uid data, `Application::uid()` returns the restored value.